Every audio packet and every frame sent through the RTP sender keeps taking the send lock just to read a few settings: whether media is being sent, whether the payload checksum is on, and how much payload room is left. These reads compete with the threads that hold that lock for real work. The per-packet send path should take the send lock fewer times. The values it reports, including the payload room with CSRCs, FEC overhead and a very small maximum, must stay exactly as they are now.

Today MaxDataPayloadLength adds kRtpElementRoom to RTPHeaderLength(), adds the video FEC overhead when audio is not configured, and then calls MaxPayloadLength(). The two helpers probably take send_critsect_ each time, so an audio packet pays for two lock rounds. SendingMedia and GetCsumStatus each lock only to return a bool. Other parts of the send and receive paths are getting the same treatment: lock-free reads of rarely changed flags, and skipping lock rounds that have nothing to do.

In MaxDataPayloadLength I will compute the header overhead and read max_payload_length_ in a single scoped lock. The overhead is kFixedHeaderLength plus kCsrcLength times num_csrcs_ when include_csrcs_ is set. I still need to confirm that RTPHeaderLength computes exactly this and adds nothing else, such as extension length, or the result will change. The video_->FECPacketOverhead() call has to stay outside the lock because the video sender calls back into this sender. Re-locking there, or holding the lock across that call, is the obvious shortcut and it is wrong. The guard against wrapping stays: when max does not exceed the overhead, the result is 0.

For sending_media_ and includePayloadCsum_ I will change the members to std::atomic<bool>. The setters still write under the lock, so they stay ordered with the other state they touch. The getters use relaxed loads, which is enough for independent flags that no other data depends on. Any other code that reads these members directly needs a look to make sure it compiles and behaves with the atomics.

Tests should check that MaxDataPayloadLength matches the old formula with and without CSRCs, with FEC overhead, and returns 0 for a tiny maximum. They should also check that the getters return what was last set.